The text-drawing test scene leaves the screen size and the camera at whatever the config and display default to. So the pages it draws may not sit on a known, fixed screen. The scene should draw onto a 1920 x 1080 screen whose top-left is at (0, 0), and no longer depend on defaults.

Right now the Scene fixture builds an MDisplay from a config it never fills in, then starts a frame with BeginFrame so the device gets its projection. The fake device is sized from d.GetScreenWidth() and d.GetScreenHeight(), so its size comes from the config defaults. The 2D camera is also left at whatever the display sets up. The glyph quads being measured could land anywhere, or off-screen. That would make anything that depends on on-screen placement, such as culling or clipping, behave differently from a real frame.

I'll set screen, window and client width to 1920 and height to 1080 before the display is built, so the device matches. After BeginFrame I'll call SetCamera2D(960, 540, 1, 0). Centring the camera at half the screen with zoom 1 and no rotation puts the top-left at (0, 0). I'm assuming SetCamera2D takes a centre; that still needs checking against the display code. The comment gets updated to explain the choice. A check worth adding is that the drawn quads fall inside 1920 x 1080.